Merged-cell lookups in the binary and the XML sheets each run on their own index with its own rules for noticing that it is out of date. The XML one rebuilds only when the list's length changes, and the binary one relies on every editor remembering to invalidate it. Both formats should answer getMerge and setMerge the same way, with the first area in numbering order deciding overlaps. Any change to the merged areas should be noticed reliably, and taking out a single area should not force a full rebuild.

Today the binary sheet keeps an xls-only MergeIndex that it rebuilds when stale() says so, and XlsInternals::changeMergeCells calls invalidate() on it. The XML sheet keeps an XMLMergeIndex and rebuilds it when its size does not match the mergeCells list. An edit that replaces one area with another of the same count probably slips past that check. The two also differ in how they report the first hit and in how they classify overlaps as same, other or none. So the two formats can drift apart on the same question.

I am moving both onto one engine-level MergeIndex, constructed with the sheet's maxRow and maxCol. Staleness comes from a ListStamp: every write to _mergeCells touches _mergeStamp, and mergeIndex() rebuilds only when the index is no longer current with that stamp. appendMerge touches the stamp itself. setMerge then appends the one new area with its group and calls follow, so a normal add does not cost a rebuild. changeMergeCells touches the stamp instead of invalidating, so bulk edits through internals are caught. setMerge becomes firstMeeting. If that first area equals the new one, the call returns true; otherwise it throws. I am adding a takeMerge(position) that removes one area from its group and from the index together. takeMerges should return its areas in numbering order and be specified in terms of sharing a cell. Small converters handle the Ref8 to Area mapping.

The XML side needs the same rewiring through its own mergeIndex and takeMerge, where a missing list gives null. Tests should cover a repeated identical setMerge, a refused overlap, and getMerge after a change made through internals. They should also cover areas that spill past 1026 into a new group, and the order takeMerges returns.